In the S7 read and write grids, the Enter key on the number pad does not work like the main Return key. It neither commits the edit nor moves to the next cell. Users who type addresses on the keypad expect keypad Enter to behave exactly like Return.

The delegate's eventFilter only calls m_enterHandler when the key is Return or Enter and `key->modifiers() == Qt::NoModifier`. Qt reports the number-pad Enter with Qt::KeypadModifier set, so that comparison fails. The event then falls through to QStyledItemDelegate, which probably ends the edit by itself without the cell-advance logic. The grid-level eventFilter in the access dialog has the same strict check, so keypad Enter misses KeyPress there as well. I don't want to drop the modifier check entirely, because Shift+Enter or Ctrl+Enter should keep their default behavior. Instead I mask out Qt::KeypadModifier and require that nothing else remains.

The same mask goes into both filters so the editor and the view agree. The tests should send Qt::Key_Enter with Qt::KeypadModifier both to the view (to check moving to the next cell) and to an open QLineEdit (to check the commit happens before the move). That way the keypad path itself is what gets checked.